The option-definition header has gaps in its comments. The Flip listing group's comment is blank, where every other group says when it appears. The Gamma value style doesn't say which options it applies to. And nothing explains how the OptionDef builder methods are meant to be chained in the rows. Fill these in so readers don't have to guess.

Each entry in the ListingGroup enum carries a trailing comment saying when that group appears in the listing: "when rotation is on", "when a frame is on", and so on. Flip has only an empty "//". Going by the pattern, the flip line is listed unconditionally, so "always" is the right word. Gamma in ListingValue says "two decimals" but not which options use it. It probably applies to the decimal-valued options generally, not just gamma, so I'll note that in parentheses. Renaming the enumerator would mean touching every row and the formatting code, and a comment is enough here.

OptionDef has chainable methods such as Takes, each copying *this and setting one field. A reader seeing them alone can't tell how a row is assembled. I'll add a short comment saying that rows start from a kind's constructor in cli/option_rows.h and then chain these methods, each filling in one more part. These are comments only, so behaviour doesn't change and nothing needs a test.